The project mixes naming and include styles. Members carry an `m_` prefix (`m_mutex`, `m_file`, `m_state` and so on), and headers are included by bare name such as "sys_log.h", which only works because the include path happens to point at the header folder. The wanted result is one convention across the process monitor, its log, and the test helpers: members take a trailing underscore, and project headers are included through the "ztprocess/" prefix. Behaviour must not change. The goal is that the code reads the same everywhere and that include lookups are unambiguous.

Tsys_log today holds `m_mutex` and `m_file`. Open, Write and Close take the lock, check or replace the FILE pointer, and Close writes its closing marker and then clears the pointer. The source includes "sys_log.h" by bare name. Tfun_monitor and the RepeaterProcess test helper follow the same `m_` style, and fun_monitor's source also pulls in "globals.h" and "sys_log.h" without a prefix. Nothing here is broken. The problem is consistency, and a bare include can resolve to whichever header of that name the search path finds first.

I am doing a mechanical rename: `m_x` becomes `x_` in the header declarations and at every use, and project includes get the "ztprocess/" prefix. I keep the logic exactly as it is. That means the "abe" open mode with its no-inherit comment, the lock scope in Close, the ordering in BeginShutdown where it acquires and releases each monitor's mutex before notifying, and the wait predicates in waitForRun and pause. I am not mixing in any cleanups, so the change is easy to review as a pure rename. Renaming `m_pid` to `pid_` is fine even though Tfun_monitor has a `pid()` accessor, because the two names still differ.

Every header that declares these members has to change along with its sources, or the build breaks. The build must also expose a directory whose "ztprocess" subfolder holds the headers. That setup probably already exists or needs adjusting, and I still need to check it. Any other file that uses bare includes or the old member names needs the same treatment. No new test is needed. The existing tests, including the repeater process tests, should pass unchanged, and a clean build confirms that no old name is left.